When the transceiver doesn't answer, the "RADIO NOT READY" box tells the user to "Restart Program now!". That advice is misleading, because the program keeps asking for the identity about once a second and can recover by itself. The box should instead say that the program keeps trying and synchronises as soon as the radio answers. Also, on a first start with no KESTRA.INI, only the setup window and the config-file notice should appear. No radio-not-ready box should show for a transceiver nobody has asked for yet.

Today the Belmarq identity exchange already re-asks the transceiver about once a second when no good fifteen-byte answer arrives. The existing test advances one second and expects a second send. Even so, the radio-not-ready box still ends with "Restart Program now!", which contradicts that behaviour. The fix is to reword only the tail of the message, to "The program keeps asking the transceiver and synchronises by itself as soon as it answers." The retry logic stays as it is. The same text is shared as kRadioNotReadyBox in the link-recovery tests, so that constant has to change too. Those tests probably compare against it, and other messages in the program now use the same "keeps trying" phrasing.

The second concern is the first start. Without KESTRA.INI, the program shows the "Open Config File Error: Error Code 53 ... File will be created." box and opens the setup window. The port should never be asked, so no identity query goes out and the not-ready box must not appear. A new test starts Belmarq, advances three seconds and pins down four things: setup is visible, exactly that one box is shown, nothing is sent, and the program has not ended.